List gadgets give a program no way to move a row. The person also cannot reorder a list's rows by dragging them. Programs need both: a call that moves a row to another index, keeping its item data, mark and selection, and an opt-in mode that lets the person drag rows into a new order. A completed drag should be reported as an event.

This file holds the gadget dispatch layer. Each public call locks the gadget table, looks up the record with gadget_lookup, and forwards to the kind's function pointer when the kind provides one. Calls such as gadget_item_mark_get follow this pattern. There is no entry point for moving a row or for turning on reordering. The list kind is getting item_move and reorder_enable slots in GadgetKind, so this file needs the two matching wrappers, gadget_item_move and gadget_reorder_enable. They copy the existing shape: take the same lock, look up the gadget, and do nothing when the kind leaves the slot null. Other kinds then just ignore the calls. Range checks stay with the list kind, which rejects rows that don't exist and from == to.

The header declarations and the list kind's implementation come with this, including cancelling a lifted row whenever the rows change. Tests should pin down that gadget_item_move is a no-op for out-of-range rows. They should also check that after enabling reordering, a drag queues GADGET_ITEM_MOVED with the right from and to, and that the drag start is still reported.